The automation exposes one start method per sweep (StartSweepBpfT1, StartSweepAuto19, and so on). Callers have to pick a method pointer or a lambda for each procedure. Sweeps should be started through a single entry point that takes the sweep as a value. The benchmark should use that entry point too.

The benchmark for the BpfT1 peak sweep starts the procedure through a lambda that calls a.StartSweepBpfT1(). It then waits until State().PeakSearch returns to kPeakIdle and checks image byte 84 against the midpoint of the plateau. The automation is moving to one StartSweep that takes an adj::Sweep and a second integer argument. The tests already name procedures by adj::Sweep, so the per-sweep methods are probably going away, and this call would no longer compile. I pass adj::Sweep::BpfT1 with 0, which matches what the tests pass. I keep the stop predicate and the byte check as they are, because what gets measured doesn't change.

The peak-sweep test, the failure cases and the chain test switch to the same call. The peak test also drops its Chaining() assertion. In its place it checks that a single BpfT1 sweep started afterwards steps by one, so that item 19 is sent as 0, 0, 1, 2, 3.